When the collector refuses a data directory or configuration file that belongs to someone else, its errors paste ready-made commands into the message text: a `sudo chown`, a `sudo install -d`, and a `printf … > collector.toml` for trying the collector beside the service. These commands are built by hand in each place. The suggested configuration file goes next to the data directory, or into a fixed folder, and that folder may already exist and belong to another user. Remedies should be shared, shown as separate lines, and given only when they fit; otherwise the error should say why in words.

Today `acting_owners_differ` looks at `judged.refused` from `judge_hand_over`. If the hand-over is not refused, it formats a `sudo chown` line straight into the message, using `fs::chown_user` and `text::shell_quote`, with `-R ` added for a folder. `make_data_dir_for_owner` does the same with a `sudo install -d -o … -g … -m 0700` line, and it always gives that command. It never checks whether the folder it names is fit to hand over. `beside_the_service` builds its own `printf 'data_dir = …' > …/collector.toml` suggestion. It uses the data directory when the path contains only plain characters, and falls back to `/tmp/qx/data` otherwise. It then writes the file into the parent of that folder. `acting_closed_with` joins the extra paragraph onto the message with a newline and rebuilds the `Error`.

That config suggestion has a weak point. The parent of an existing data directory, or `/tmp/qx`, may already exist and be owned by someone else. A link could sit at `collector.toml`, so the pasted `printf` would write wherever that link points. The fix is to suggest a new folder of the caller's own. Rather than patch the character filter here, I'll use `own_configuration_commands()` from the shared remedy code. The `data_dir` argument of `beside_the_service` then goes unused. I'll leave it unnamed so the callers in `take` and `make_data_dir_for_owner` stay as they are.

The same reasoning applies to the two sudo commands. Whether a command can be offered should live in one place, next to how it is quoted. `chown_command(judged, uid, folder)` and `make_folder_command(judged, uid, group)` each return an optional line. When it is empty, I fall back to `not_ours_to_hand_over(setting, judged, uid)`. That function already explains refusals in words. For `acting_owners_differ` this replaces the check on `judged.refused`. Probably `chown_command` refuses at least everything `judged.refused` did, but I need to confirm that in the remedy code. For `make_data_dir_for_owner` the refusal path is new. It still appends `beside_the_service`, so a user of the installed service still learns the way around it.

Messages move from embedded `\n  command` text to `Error::below`. Commands become lines of their own and are no longer glued onto the message text. `acting_closed_with` therefore takes a `std::vector<Said>` and appends each line. An empty vector returns the error untouched, as the old empty-string case did. The installed configuration path goes through `Shown(...)` rather than a raw `.string()`. An odd file name then prints visibly instead of breaking the layout. Other call sites follow the same pattern, such as the not-enrolled text and the certs removal advice. The header declaration of `beside_the_service` has to change to the vector return type, and this file needs `remedy.hpp`.

Edge cases: `beside_the_service` returns nothing unless an installed configuration was read and the setting is `QX_DATA_DIR`. That guard stays. The group name still comes from `getgrgid_r`, with the numeric gid as fallback, and is passed on to `make_folder_command`. A folder versus a file still decides the recursive chown, now inside the helper.

Tests should cover these points. When the remedy helper declines, the error carries no `chown` or `install` line, and it carries the `not_ours_to_hand_over` wording. When a command is offered, it appears as a separate line below the opening sentence. Under the installed configuration with `QX_DATA_DIR`, the beside-the-service lines appear in both the command and the refusal case of `make_data_dir_for_owner`, and they never name the data directory's parent. With nothing more to add, the error matches the plain refusal.